When a browser-cleaning kind fails, the reason shown to the user is only SQLite's bare message, for example "no such table: downloads_url_chains". Nothing says which database file was left untouched. The message should name the file in its usual display form and say it "was not emptied", followed by the reason. The tests should pin these exact messages instead of only checking a fragment of them.

Right now the emptying calls in BrowserDatabase return a bool and can write a reason into an optional `QString *why`. That reason is SQLite's error, or "the database could not be opened", and it never carries the path. `cleanKind` hands `kind.failure` to `rules_.clean` to be filled with that text. So the user's line reads "Chromium, Download History: no such table: downloads_url_chains", and nothing says which History file it means.

I'll have the operations return a `platform::PathError` that holds the path and what was said. An empty value means success. A new `BrowserCleaner::whyLeft` builds the text from the errors: "%1 was not emptied: %2" with `platform::displayPath`, and an errno-based "was not removed" for file removals. The alternative is to keep threading the string pointer and prepend the path at each call site, but that scatters formatting and mixes presentation into the database layer. The rules' `clean` will probably need to return the errors, and that still needs a look.

In this test I'll assert exact strings. For Download History it is the display path of `history`, then " was not emptied: no such table: downloads_url_chains". For Cookies it is the same form with "the database could not be opened". The `left` lines should just prefix "Chromium, <kind>: " to the kind's failure.